A close request from `zelk_nal --close`, or a termination signal, should always end the running program with its label queue saved. Today a close request can be refused, and a termination signal closes the window without that guaranteed save. When saving fails, the program should still end and say on standard error where the queued labels remain.

Today CloseNow asks CanCloseComp and returns false when it refuses; otherwise it calls close(). The close request over the instance channel therefore depends on that answer, and the channel reports "refused" to the other program. The session-end termination signal is wired straight to QWidget::close and goes through the window's normal closing path, which can ask a question. Neither behaves like an unconditional end. I want CloseNow to return nothing. It calls SaveNal directly and catches std::exception. On failure it prints the error and a note to stderr: the labels stay in zelk.nal as last saved, or in the buffer file. There is no box, because boxes may already be stopped or blocked.

Next, CloseNow sets state.zamknij and calls close(). The tricky case is an open close question. The window is already closing and refuses a second close(), so when close() returns false I emit closed() myself. In main, closed() goes to endProgram, which stops dialogs and exits every event loop, modal ones included. The SessionEnd connection also has to move to CloseNow. Tests should cover three things: a save failure still ends the program with the message on stderr; a request that arrives while the close question is open still exits; and the queue is on disk afterwards.